Under X11, when a modal window opens, the keys typed right after it can vanish. Qt keeps sending each key to the window it last heard holds the X server's keyboard. Once the modal window blocks that opener, Qt drops those keys before any filter sees them. This lasts until the window manager moves the keyboard, which can take a while on a busy machine. Keys typed in that gap should not be lost. They should reach the modal window in the order typed, and the window manager should not be misled about where the keyboard is.

Today the X helpers here can only push a FocusIn to one of our windows. `avisaTeclado` builds it, with detail nonlinear and mode normal, and sends it with the focus-change mask. That mask means any client watching the window's focus, such as the window manager, gets it too. There is nothing to tell our own layer that a window lost the keyboard. There is also no way to put a key back into our own queue, no way to recognise our own focus event when it returns, and no way to ask which of our windows the server says has the keyboard. The modal code needs all of these to stop the opener from losing keys.

The plan rests on an ordering guarantee. An event we send to ourselves comes back after every event the server already had queued for us. So a FocusOut sent to the opener does two things. It makes Qt stop treating the opener as the key target, and its return marks the point where every stale key has been read. Until then, the caller in the modal code sends each key read during the block back to itself, with the key's own `event` window as destination. That way it arrives after the marker and goes to the window it was typed in, which the modal redirection can then hand on. I generalise the sender into one helper that takes the event type and a program-only switch, rather than copying it. The FocusOut goes with no event mask, so the server gives it only to the window's creator, which is us. The window manager never hears a FocusOut it did not cause, and the keyboard has not really moved. `avisaTeclado` keeps its old behaviour and mask through the same helper.

For recognition, the returning FocusOut carries the send-event bit, so I match the response type with 0x80 set. I also match the target window, normal mode and nonlinear detail, exactly as we send it. A real FocusOut from the server lacks the bit and is left alone. The senders return false when there is no XCB connection or the window has no native handle, so callers on other window systems skip the whole scheme. The key copy is 32 bytes, the size of an X event. Another edge case needs handling in the caller: if the modal window closes before the window manager gives it the keyboard, no word of it would ever come.

The new query for the window holding the server's keyboard asks the server for input focus. It returns the visible top-level window with that X id, or nullptr. The header declarations have to match all of this. Tests, probably using a window manager of their own that withholds or delays responses, should check two things. Keys typed while an export dialog blocks the main list must not be lost or reordered. The main list must not get extra FocusIn events.